A search that matches many items returns a wrong or unreliable page when the grid is sorted other than by capture date, or when a view filter is active. Only the default ordering gets a reliable answer today. Every sort and filter should give the right matches in the grid's order, because users search while sorted by name or filtered by kind.

In `Index::items`, the `RowIDs matches` returned by `searchMatches` is a const local inside the `if (match)` block. When there are fewer matches than `walkFrom`, the plain `searchCondition()` is appended. With no filters and `SortField::captured`, the grid's own walk is used. The remaining branch, for another sort or any filter, tests each walked item against the match list, and the query probably binds that list by reference. The query only runs after the block has closed, so by then the list has been destroyed and the binding points at freed memory. That explains why only the non-default paths break.

I will declare `matches` before the `if`, assign it inside, and note in the comment that it must live until the query has run. Copying the list into the bound values would be costly with thousands of matches, and running the query inside the block would mean restructuring the function. I will extend the many-matches test with two cases. Sorted by name ascending, the first 500 ids should be exactly those after the unmatched run. With a photo-kind filter and captured descending, the result should equal the unfiltered newest page, which presumably holds because the test items are photos.